Callers that need a slice of the editor's text, such as a few bytes around an offset, have to fetch the whole document as Shift_JIS today. On large files that is wasteful. They need a way to get just a byte range, snapped to whole characters, plus the offset where it really begins.

Right now the editor offers Text(), which encodes the entire document, and TextLength(), which is OffsetOfPosition(DocLength()). Offsets are in Shift_JIS bytes, but the document is stored differently. Any caller that wants part of the text has to re-encode everything and then slice it. Slicing raw bytes can also cut a double-byte character in half. I'll add a method that maps the requested byte range onto document positions with the cp932 index. index_.Before snaps the start back to a character boundary and index_.After snaps the end forward, so only RangeView between those positions gets encoded.

Because the start can move backwards, the caller needs the real starting offset, which I return through an out-parameter. Edge cases: a negative from is clamped to 0. A to below from collapses to from, so the result is the character containing from, or nothing if from already sits on a boundary. The header needs the declaration. Tests should cover a range that splits a double-byte character at each end, a negative from, to less than from, and a to past the end of the document. That last case still needs a check of how After handles it.